The sources follow no single layout. Function and constructor bodies open their brace on a line of its own, project headers sit above system headers, short `case` bodies are packed onto one line, and some statements run past the width the rest of the code keeps to. Every touch to a file invites unrelated reshuffling and noisy review. I want the hostile-terminal test, along with the library and emulator sources, brought to one consistent layout a formatter can reproduce. Behaviour, test names and test outcomes must stay exactly as they are.

This test file builds a `ScriptedTerminal` that listens on a loopback port, accepts one connection and answers each decoded request through a test-supplied callback. Around it sit tests that feed the library damaged, oversized, foreign or endless replies. The logic is fine. What is off is the layout. Every function with a multi-line body, the constructor, the destructor and every `TEST` puts its opening brace on the following line. The `#include` block lists the project headers (`fkattend.h`, `terminal/frame.h`, `terminal/messages.h`, `terminal/wire.h`) first, then gtest on its own, and then mixes the POSIX and standard headers in one run. In `MalformedRepliesAreRefused`, two `case` labels carry their whole body and `break` on a single line, and the `LogPage` case has a call that runs longer than the lines around it.

The same habits show up in the other sources I am touching. There are the client connection, the message codec and the emulator state tests. So the aim is one formatting pass applied everywhere, not a local tidy-up. Doing it by hand file by file would drift again the next time someone edits. The layout should be whatever a formatter produces from a single set of rules, so that anyone can rerun it and get no changes.

The rules I am settling on come straight from those habits. Opening braces attach to the function or `TEST` line. Headers are grouped with the angle-bracket ones first: gtest, the POSIX networking and poll headers, and `unistd.h`, each group sorted. A blank line comes next, then the standard library headers, and another blank line before the quoted project headers. Statements that overflow the column limit are wrapped at an argument or operator boundary. `case` bodies go on their own lines with a separate `break`. For constructors with long initialiser lists, as in `Connection`, each member goes on its own line and an empty body collapses to `{}`. In this file that means the one overlong `LogPage` send is split after `send(`. The name-reply send in `OversizedNameIsCutToTheArea` already fits and stays on one line.

Reordering includes is the one place a pure formatting pass can change meaning. It would do so if a header quietly relied on something an earlier include pulled in. Here the project headers move below the system ones rather than above. If anything, that hides a missing include in them instead of exposing one. Each header should still be self-contained, and that probably needs a check on its own. The comments stay where they are: the `LogPage` note about more records than were asked for, and the `default` note about unknown operations. They need to remain attached to the right labels after the `case` lines are split.

Nothing else in the code has to change. No identifier, literal, sequence number, time-out value or expectation is touched. Test names such as `LongestTemplateFillsAt458Values` and `EndlessNoiseAndForeignRepliesEndInTheTimeOut` stay identical, so filters and any reports keyed on them keep working. The formatter rules themselves need to live in the project so the result can be reproduced.

For verification, the important property is that behaviour is unchanged. Every file must still compile, and the hostile-terminal tests, the emulator state tests and the rest of the suite must pass exactly as before. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is what pins down the layout as reproducible rather than hand-tuned.